When a share run that sends the waiting frames hits a transient failure (a timeout, an HTTP 503), it stops once every server is backing off. The frame then waits for some later run, even when the retry is due only seconds away. Also, the queue does not remember why a frame is waiting, so the reason printed once is lost.

A run should be able to keep retrying until a given time and stop only when the next retry falls after that time. The queue should keep the last failure reason for each waiting frame so it can be shown later.

Today `SendWaiting` starts the run and calls `Loop(LoopEnd::kBackOff)`. Inside the loop, when nothing is in flight, `end == kBackOff` and `all_backing_off` are enough to break out. So the first round of back-off ends the run, even when the earliest `due` time is only a few seconds ahead. In `Record`, the failure text (either `result.error` or "HTTP <status>: <first_line>") is built only for the observer. `MarkRetry` gets just the retry time and the attempt count, so the reason never reaches the queue.

I'll pass an optional deadline into `SendWaiting` and keep it in a member, set after `Begin()` so that a refused start leaves it alone. The back-off break then happens only if there is no `due`, or no deadline, or `*due > *retries_until_ms_`. A retry due exactly at the deadline is still waited for. Without a deadline the old behaviour stays, which suits callers that want a single pass. I prefer this over adding another `LoopEnd` value. The existing drain and stop branches stay untouched, and the deadline is a number that the caller (the share command's reporting) also needs, to decide whether to print "tried again in" or "for a later run". The member is not cleared after the loop. That is probably harmless because only the kBackOff path reads it and every `SendWaiting` call sets it, but it is worth a look.

For the reason, I'll build `why` before calling `MarkRetry` and pass it as a new argument, then hand the same string to `OnRetry`. `AbortRequests` also calls `MarkRetry` to end a claim early. There it must pass `frame.last_failure` back, as it already does with `retry_at_ms` and `attempts`, or aborting would wipe the stored reason. This means `MarkRetry` gains a parameter on every queue implementation, `QueuedFrame` gains `last_failure`, and putting given-up frames back has to clear it. Any persistent queue probably needs a column for it as well.

Tests should pin down several things. First, the queue returns the reason given to `MarkRetry` and starts with an empty one. Second, with a deadline past the back-off, the sender waits and retries within the run. Third, with a deadline before the next due time, or with no deadline, it stops as before. Finally, an aborted request keeps the previous reason.